The simulation audit that checks file transfers against a misbehaving device has two gaps. A cancelled or failed download can destroy the earlier local copy without any complaint. An upload whose create answer was lost may leave an empty temporary file on the device, and the audit excuses it. Now that uploads find and clean up such files, both cases should be reported as faults.

Today `SimAudit::transferFault` checks a download only for a changed device file, and for a local copy that differs from the device file when `t.result` is 0. It never looks at `t.cancelled`, and it never asks what happened to the local file when the download failed. So a download that is interrupted and truncates the user's existing file passes the audit. I add a check: when the result is nonzero or the transfer was cancelled, and an earlier local file existed (`t.earlier`), the local file must be either that earlier content or the full device data. Anything else means the earlier copy is lost. Success is now judged only when the download was not cancelled.

For uploads, the `createLost` exemption let an empty temporary stay behind after a create whose answer was lost. Creating the temporary now goes through a path that lists the device's files again after "File exist" or a lost answer, and adopts a file of that name as the upload's own. If the list cannot be read, it logs that the partial file may be left on the device. So the exemption should go. A leftover temporary must be kept deliberately or named in the log, and a test should show a lost create answer leaving neither an unreported temporary nor a lost earlier local file.